The gamepad header now lives in an input subdirectory under media, but the gamepad test still includes it by its old path, so the test no longer builds. The test should include the header from its new location so it compiles again. A trailing comment is also misaligned and should line up.

The test file opens with an include of "media/gamepad.h". The gamepad code has probably been grouped under media/input along with the other input sources, so that path no longer resolves and the whole test target fails to compile. The fix is to point the include at "media/input/gamepad.h". I don't want to add a forwarding header at the old path, because that would leave two spellings of one interface around. Other files that include the old path still need a look, and the build rules probably have to list the new location too.

While I'm editing this file, I'll also pull the comment after the PadHat(0) expectation in APortThatChangesHandsStartsAfresh back by one column so it lines up with the comments above it. That is whitespace only. No assertion or test logic changes, so passing tests just mean the file compiles and behaves as it did before.